Several test files lay out long `EXPECT_EQ` error-message assertions differently. Some hang the string continuation off the first argument's column, and trailing comments are not aligned. The tests should follow one consistent layout, probably the formatter's, so reformatting runs do not churn these lines.

In the weapons-file test `FileChangedOnDiskIsNotWritten`, the `EXPECT_EQ` on `loaded.file.ErrorString()` puts the expected message on the same line as the call. Its second string piece is indented far right, under the opening quote. That form breaks as soon as the call expression changes length, and it differs from what the formatter seems to want. I will move the expected string onto its own line, indented under `EXPECT_EQ`'s argument list. Both string pieces start in the same column. The text itself stays exactly the same, split at the same word, so the assertion compares the same message.

The vehicles, scene-scan and scene-script tests have the same pattern and need the same treatment. The vehicles test also has two trailing comments to align to one column. I change no behaviour and add no new test. A build and run of the suite should only confirm that the assertions still pass as before.